The code that turns an image folder into the form paths are built from (with a trailing '/') is copied in three places: the image-path code, the source-selection tree and the source-choice code. Each copy can drift from the others. I want one shared definition, so the folder a source keeps always matches the folder its piece paths are made from.

Today the image-path code has a private WithSeparator, and two other files each carry their own WithSlash. All three copy the folder and append '/' when it is empty or does not already end in one. ApplySourceChoice stores the result in g_SourceImageFolder and then builds g_DiskImagePath from it through ImagePieceInFolder, which normalises again with its own copy. SetUpImage fills node.imageFolder through the other copy. They agree now only because they happen to be written the same way. I will expose one function in this header next to ImagePieceInFolder, as ImageFolderPath, and move the body there. The private helper and both WithSlash copies go, and their callers switch to it, including ReadImageBytesPerSector and ImageFileInFolder. The other files probably need the header included.

The empty-string case still needs care: an empty folder becomes "/". A test should pin "/img" → "/img/", "/img/" unchanged and "" → "/", and it should check that ImagePieceInFolder still gives "/img/DiskImage0.dmg" for both "/img" and "/img/". Alongside this, the two scanners each have a file-local DotCluster, and I will move it onto FatDirEntry. It reads both words whatever the FAT width, because the searches call it before the width is known.